Running the assistant as root kills the whole program. Chromium ends the process when it starts as root with its sandbox on, so the window vanishes with no explanation. The window should still open, and the user should be told on the terminal why the map and tutorial cannot show and how to allow them.

Today main builds the application, installs the language and goes on to the update check and the window. Nothing there checks whether the web engine can start. When the map or tutorial view later brings up Chromium as root with the sandbox on, Chromium ends the process. The user sees only a crash. The views are getting a check of their own: they ask web_engine_blocker() and put web_engine_notice() in place of the view, and the tutorial view is now made when its tab is first shown, or earlier if view() is called. So in main I need only one line on stderr, in the same "marlune-assistant: %s" form as the other warnings. Startup goes on either way, because the window is still useful without the web pages.

The no-argument web_engine_blocker() probably reads the real state of the process: effective uid, QTWEBENGINE_DISABLE_SANDBOX, the Chromium flags and the program's arguments. The rule itself sits in the four-argument overload so it can be tested. Tests should pin that an ordinary user is not blocked, and neither is root with the variable set or with --no-sandbox among the flags or arguments. A near-miss flag such as --no-sandboxes still blocks. Any blocked reason must name QTWEBENGINE_DISABLE_SANDBOX=1.